The framework source file mixes object lifetime with small map-operation wrappers for map loading, rotation and panning. The framework also needs to hold map-object editing, automatic map loading and navigation, so it can build and tear down as one unit. This file should define only construction, destruction and context setup. Callers of loading, rotation and panning must see the same behaviour and results.

Right now this file defines the defaulted constructor and destructor, then three thin wrappers. LoadMaps throws Result(15) when m_map_data_set is null and otherwise forwards to it. SetRotation forwards to m_map->SetRotationDegrees. Pan forwards to m_map->Pan with PerspectiveGc(). Each catches everything and returns CurrentExceptionResult(). The framework will now hold the map object editor, the auto map loader and the navigator, probably as unique_ptr members. Because the constructor and destructor are defaulted out of line here, this file has to include those full headers so the deleters compile. That is why I include map_object_editor.h, auto_map_loader.h and navigator.h here and not only forward-declare them elsewhere.

I take the three wrappers out of this file. I still need to confirm where they end up, probably in another source file or inline in the header, and they must keep the same try/catch pattern, including the 15 result for a missing data set. The header declarations and any build file lists still need a look so nothing is left undefined or defined twice. A test should pin that the framework constructs and destructs with the new members. It should also check that LoadMaps without a data set still returns 15, and that SetRotation and Pan still return 0 on success and turn exceptions into results.